The main window currently owns the whole connection by itself. It holds the settings, the code page, the chosen target, the isready state, the linked session, the command runner, discovery, the USB presence monitor and the status notes, and it wires them together in its own private handlers. That makes the connection impossible to use or test without building a window, and it makes the window class large and tangled. The connection state and its behaviour should live in their own object. The window should only show what that object reports and forward the page and dialog contexts to it. The visible behaviour should stay the same.

Right now Tmain keeps a long list of connection members: settings_, language_, codePage_, target_, isready_, usbPresent_, quietRun_, systemNotes_, commandNote_, statusKey_, and the LinkedSession, CommandRunner, DiscoveryListener and UsbMonitor instances. It also holds the logic around them. loadSettings parses config.ini, checks the code page and pushes an err004 note. startDiscovery sets the device limit and listens for tableFull. startUsbMonitor tracks presence. onCommandFinished turns outcomes into notes. statusKeyFor and messageText pick the panel-2 text. Most overrides in ConnectionContext and PageContext read or write one of these members directly. The window is the connection, so nothing else can hold one.

I want to move all of that into a DeviceConnection class under a new fleet directory. The window keeps only UI state: the ui, flowRunning_, busyCursor_, shownOnce_, pendingPage_, the timer and the status bar. The context overrides become one-line forwards: language, remote, way, isready, deviceText, usbPresent, devices, codePage, runner, settings and target. setStatusNote becomes setCommandNote, and expectNewAddress and addressChangeSent go through as well. I could have left the state in Tmain and only pulled helpers out. But then the panels would still depend on window members, and the connection could not be exercised without a QMainWindow. A QObject that emits signals is the cleaner split.

So the window needs a new watchConnection step that connects to five signals. targetChanged sets the device panel, statusChanged sets the status panel, notesChanged calls updateNotice, usbPresenceChanged writes "USB" or clears that panel, and errorToReport goes to reportError. The order matters here. watchConnection has to run before connection_.load and connection_.start. Otherwise the first err004 note or the first USB state would fire before anything is listening. That is why it sits right after addStatusBar in the constructor, and start() replaces startDiscovery and startUsbMonitor after watchCommands.

Other parts have to change along with this. The window no longer handles CommandRunner::finished, so onCommandFinished goes away and the connection owns the outcome notes. watchCommands keeps only busyChanged, for the cursor. MovedDeviceNote now takes the connection instead of the window, the runner and discovery separately. IsReady moves out of connection_context.h into fleet/is_ready.h. command_runner moves from app to fleet, so its includes change in several places. The destructor still stops the runner, now through connection_.runner(). I also drop the six separate ts1Show to ts6Show slots in favour of showHandler with the page index. The addPage path with its fill callback probably already covers that, but I still need to check that nothing in the .ui file connects to those slots. A connection() accessor goes public so tests and helpers can reach the object. The leftover integer MSGDLG overload also gets removed, with its callers switched to MsgKind.

There are edge cases to watch. The language switch used to re-render from statusKey_ and the Note keys. Now the connection has to re-emit statusText and notes in the new language, and I need to check that switchLanguage still asks for that. The quiet-command path, where the command reports for itself, moves entirely into the connection's runQuietCommand handling. That needs a look, so that a quiet failure still doesn't set a command note.

For tests, I want to pin down that panel 2 and the note show the same texts as before for an unknown code page and for a full discovery table. The USB panel should follow presence changes. A failed command should set the note and a later success should clear it. Dialog-driven changes such as setCtype and setDeviceText should reach the device panel through targetChanged. DeviceConnection should also get its own tests without any window.